When a Qt window of ours has its native X window destroyed from outside, the watcher should close it the way its own close button would. Today it does more than that. When a message box is open over the window, it dismisses every modal dialog and then keeps polling on a timer until the event loops unwind before closing the window. That makes the behaviour hard to predict and very different from a normal close. The wanted behaviour is simple. The destroyed window closes exactly as a user close would. A message box closes with its escape answer, and one that refuses to close is rejected anyway.

Right now `windowDestroyed` looks up our widget by `WId`. If that widget is a `QDialog`, it calls `close()` and then `reject()` when the dialog is still visible. If it is any other window, it walks `QApplication::activeModalWidget()` up to 8 times and closes or rejects each modal dialog. It then hands the window to `closeOutside`, which re-arms a 10 ms `QTimer::singleShot` while `QThread::currentThread()->loopLevel()` is still at or above the recorded level. When nothing was dismissed, the level is `std::numeric_limits<int>::max()`, so the check always fails and the window closes on the first call. The whole thing exists so that nothing is deleted under a handler whose nested loop is still running. The cost is a private polling scheme that a real close-button click never goes through.

I'd rather take the destroyed notification as a user close and nothing more. I'll call `window->close()` directly. If the window is a `QDialog` that is still visible afterwards, I'll `reject()` it. A message box with an escape button closes through that path with "No" or "OK", and one without an escape button still gets dismissed. A main window under a modal box now just gets its `closeEvent` the same way a click would trigger it. Its own handlers are responsible for dealing with an open box, which matches normal use. I'm holding the widget in a `QPointer`, because `close()` may delete it (WA_DeleteOnClose), and the cast then sees a null pointer rather than a dangling one. The `QThread`, `QTimer` and `<limits>` includes are no longer needed once this is done.

Tests should cover three cases. A destroyed message box should close with its escape answer. A dialog that ignores close should be rejected. A widget with delete-on-close should not be touched after `close()`.